The event commands reach up into the concrete scene classes (field, shop, name, save) and the startup headers. This ties the script interpreter to the scenes above it. The open-save-screen command should keep working, setting save mode and "not from menu" on the save scene when there is one, without the interpreter depending on the save scene's unit.

Today the open-save-screen command switches to scSaveFile, then writes SaveMode and FromMenu straight into the global SaveFileScene. That needs LS_SaveFile.h in the command unit. The field commands do the same kind of thing with FieldScene. The interpreter is being moved behind a scene-requests record whose slots default to "no such scene". The save scene therefore has to answer its own slot, and this unit is where SaveFileScene lives. So I register, at static-initialization time, a lambda that returns SaveFileScene as its TSaveOrder base. It reads the global on every call rather than capturing it, so it follows whatever scene is installed and yields nullptr while none exists. The default answer already covers a program that never links this unit.

I also move the includes to their new homes: save/SaveData.h, windows/GameWindowContext.h, world/RunGlobals.h. I drop the include of startup/GameMain.h. Probably the scene class must now derive from TSaveOrder; I still need to check that. A test should show that once this unit is linked, the request returns the current SaveFileScene, including nullptr. It should also show that the command sets SaveMode true and FromMenu false on that scene.